The test world can give a listening TCP socket that refuses or accepts connections, but it has no way to make a connect hang the way it does against a dead host that drops SYNs. Reconnect pacing and time-out behaviour against such an unresponsive peer need that case to be testable.

Today listen_tcp makes a socket inside the world's network namespace, binds it to 127.0.0.1 and listens with a backlog of 16. It returns the descriptor to the caller, who owns it. Any connect from the daemon then succeeds straight away through the kernel, even if nobody accepts. To get a connect that hangs, I want the accept queue full from the start. So I'll listen with a backlog of 0, which Linux treats as room for one. I'll make a second socket in the same namespace and connect it once to the listener's actual port, read back with local_port so that port 0 works. Nobody ever accepts, so later SYNs are dropped silently. A firewall rule would do the same but needs more privilege and more setup. A default false parameter keeps every existing caller unchanged.

That filler connection must stay open as long as the listener matters. The caller owns only the listener, so the world keeps the filler in a member vector, queued_, and closes it in the destructor. I'll skip negative entries there, because the push happens even when making the socket failed. The filler socket has to be created before returning to the test's own namespace. A failed fill is reported as a test failure, but the listener is still returned. A test should check that a connect to a blackholed port neither succeeds nor is refused within its time-out.